Today a database backup counts as successful as soon as the server accepts the BACKUP DATABASE statement. Nothing checks that the .bak file it wrote can actually be read back. A damaged or incomplete backup set therefore gets reported as "Backup efetuado com Sucesso!" and archived, and nobody learns of the problem until a restore fails. The server should read the backup set back after writing it, and the user should see a clear, separate error when that check fails. Page checksums should also be available as an option. New installations should get the check by default.

Right now `executaBackup` reads the data link, works out the database name, sends `backupStatement(database, target)` with `kBackupCommandTimeout`, and sets `result` to true once that call returns. When the run is not silent, panel 1 then shows either the success text with the save folder or the error text with `failure`. There is no further step, so a set that the server wrote but cannot read back looks exactly like a good one.

I want the server to do the check itself, so I will issue RESTORE VERIFYONLY FROM DISK against the same target on the same connection. Inspecting the file on our side would be the wrong approach, because the server's path may not be the client's. I will add a `verifyStatement(target, checksum)` builder next to `backupStatement` so that it quotes the path through `sqlLiteral` in the same way. The checksum option adds " WITH CHECKSUM, CONTINUE_AFTER_ERROR" to the backup and " WITH CHECKSUM" to the verify. Both settings travel in a `BackupOptions` passed to `executaBackup`, and `backupStatement` gets a third parameter. Verification can take as long as the backup did, so it uses the same timeout, and panel 1 shows "Verificando backup." with the timestamp before it starts.

Verification runs only when the backup succeeded. If it fails, `result` stays true and `arquivoZip` still points at the target, so the .bak is kept and archived. `failure` gets `kVerifyFailedPrefix` followed by the server message, which lets the log step report why. The final status message has a third branch, "Ocorreu um erro ao verificar o backup." plus the message. I keep the backup error branch first so that an earlier failure is never hidden. Callers have to pass the options. The form probably reads them from the settings file, with verification on when the VerificarBackup key is missing, and that reading still needs a look.

The tests should cover the statement text for each combination of verify and checksum, including a path with a quote in it. They should confirm there is a single login for both statements. They should check the panel 1 sequence: four entries when verifying and two otherwise, ending in the success text. They should also cover an incomplete backup set that fails verification while the file is kept, and a form run whose statements end with the VERIFYONLY line.